The systemd unit for the service always grants write access to "Common" and "temp" folders one level above the program folder. That makes sense only for a self-contained copy, where the error log and downloads really live beside the program. A system install (say the binary under /usr/bin) writes those to its logs directory instead, so the unit opens folders like /usr/Common and /usr/temp for nothing. The unit should list those two folders only when the install is a self-contained copy, and leave them out for a system install.

Today `SystemdServiceControl::unitText()` takes the parent of `programFolder_` and pushes "Common" and "temp" under it into the writable list, with a special case when the parent is "/". It does this no matter how the program is installed. Elsewhere the error log is moving off the fixed "program folder/../Common" rule: `ErrorLogPath()` now comes from `Layout().errorLogFolder`, which is either Common beside the program folder or the state folder. The unit has to follow that same decision, or the sandbox and the program will disagree about where the service writes.

So in `unitText()` I will not work the paths out a second time. I will build `LayoutFacts` for this program folder, with `service = true`, a real `is_directory` check, and an `access(W_OK)` check. The service runs as root, so writability comes down to the mount. Then I call `ChooseInstallLayout`. When the layout does not use the state folder, I add its `errorLogFolder` and `tempFolder`, passed through `lexically_normal()`, because systemd takes normalised paths only and these folders probably come out as "bin/../Common". When the layout does use the state folder, I add nothing: systemd already opens the logs directory. I also have to include `<filesystem>` and the layout header.

In the existing test for the cleaned folders and the other store, the program folder "/opt/my apps/bin" does not exist. That install is therefore not self-contained, so "/opt/my apps/Common" and "/opt/my apps/temp" must now be absent. I will assert up front that "/opt/my apps" really does not exist on the test machine, so the test stays deterministic. A new test should build both cases in a temp dir and unset the store override so no store path appears. In the first case, a "usr/bin" with no Common gives no ReadWritePaths at all. In the second, "my apps/bin" with a Common beside it gives quoted `-`-prefixed Common and temp entries, with the space forcing quotes. The temp folder need not exist yet, because the "-" prefix tolerates a missing folder.

Because the test fixtures decide self-containment from Common existing beside the program folder, the other fixtures (DiskWorld, RealTree, the cipher runtime, `LayOutProgramFolder`) must create Common. Without it their error-log expectations would move to the state folder.